Posting a sporadic (零星) charge item today charges it once and then marks it stopped by filling in its stop date. The ward then sees it as stopped, as if someone ended it, when it was simply charged. A posted sporadic item should stay in force with no stop date and show as posted (执行). Its posted-to date alone should keep it from being charged a second time. If its start date is later moved past that posted day, it should become due again. The due rule in SQL and in code must agree on this.

When posting runs, a sporadic item (term "1") gets its single charge and then receives a stop date in TZRQ00. That stop date is what keeps it from being charged again. The posting test checks this by expecting TZRQ00 on the once-item to be non-null after the run. The side effect is that a sporadic item that did exactly what it should looks the same as one a nurse stopped. The screens then show it as stopped rather than posted.

I want the stop date left empty. Then something else has to block the second charge, and the natural candidate is the posted-to date GZRQ00, which posting already writes. That means the due rule has to know the item's term. For a long-term item (term "0") the rule stays as it is. For a sporadic item, one that is not stopped and starts on or before the cut-off is due only if it has never been posted, or if its posted day lies before its current start. The second clause covers a start date moved forward after posting. Without it, the item would never be charged for its new start.

I could instead keep writing the stop date and only change how the screens display it. But then "stopped" would mean two things in the data, and any filter on TZRQ00 would still treat the item as stopped. Making the rule itself term-aware is cleaner. db::ChargeItemDue gets the term as an extra argument. db::ChargeItemDueCondition has to express the same test in SQL against the term column, probably CLBZ00, so that the selection query and the code never disagree. Posting also has to stop setting TZRQ00 for sporadic items and still advance GZRQ00 to the cut-off. Every caller of ChargeItemDue needs a look so that it passes the real term.

There are a few edge cases. A sporadic item posted on its start day must not be due. A sporadic item posted before a later start must be due. A stopped sporadic item stays not due, as stopped items already are. Posting the same cut-off twice must still write nothing more, and for the sporadic item that now rests entirely on GZRQ00.

For tests, the table-driven case that checks SQL against code gets a term field that defaults to "0", so the existing long-term rows keep their meaning. It also gets three sporadic rows against the same cut-off: one not yet posted (due), one posted on its start (not due), and one whose start was moved after posting (due). Each row is checked in both the SQL query and ChargeItemDue. The posting test changes to expect TZRQ00 null on the once-item and GZRQ00 equal to today. Its existing repeat-posting check then confirms that nothing is charged twice. A screen test should also confirm that the item shows as posted, not stopped.